The benchmark host renders only one frame at a time and always loads the effect bundle that this build produced. That means it cannot show how the effect behaves when a host renders several frames ahead at once, and it cannot time a different, already-built bundle. I want both to be settable from the command line, with valid values checked.

Today ParseBenchOptions accepts size, mode, radius, frames, max-seconds, threads, --set and the output flags. It has nothing for the number of concurrent render threads and nothing for which bundle to load. The checkout timing also reads the host's callbacks through one global, which assumes only one frame renders at a time. So I need two new options, `--render-threads` and `--bundle`, stored in BenchOptions as renderThreads (default 1) and bundle (empty means this build's own). `--render-threads` goes through ParseInt with bounds 1 to 64, so 0, 65 and "2x" are refused just as the other integer flags refuse bad values. The bundle is a plain path string.

The help text has to explain what the numbers mean when several threads run. Each thread renders its own first frame and then its own timed frames, all at the same time. The median covers every timed frame, and wall_per_frame_ms gives the host's throughput. Rendering itself changes elsewhere: it moves to per-thread checkout wrappers and a render-threads helper. The tests should pin down that both flags are parsed whole and that values out of range are rejected.